Batch runs write their output files on several threads, and two things go wrong. First, the signal handlers that delete unfinished files are installed and restored again for every single file, so a long batch keeps swapping process-wide signal dispositions. They should instead stay in place for the whole batch and be restored once at the end. Second, a file can be created with the wrong permissions when two threads create files at the same moment, and the process's umask can be left at 0 afterwards. New files must always get permissions that honour the user's umask.

Today `RemovedOnSignal` does two jobs in one constructor. It claims a slot in `gRemovals` for its path, and it also counts itself in `gGuards` under `gHandlersMutex`, installing the cleanup `sigaction` for `kCleanupSignals` when it is the first and saving `gPrevious`. The destructor releases the slot, and the last guard puts the previous handlers back. In a batch, files are guarded one after another on worker threads, so the count can drop to zero between files. Each time it does, the handlers are torn down and then installed again. Separately, `NewFileMode` reads the umask by setting it to 0 and then restoring it. If two threads interleave, the second one can read 0, compute 0666 for its file, and even "restore" 0 as the process mask.

I will move the install/restore counting into its own RAII type. The constructor and destructor keep the same `gGuards` logic, so "ignored signals stay ignored" still holds for the first install. `RemovedOnSignal` then holds an optional of that type and emplaces it only after it actually gets a slot. As before, a path of `PATH_MAX` or more, or a full slot table, installs nothing. In the destructor body, the slot is cleared before the member is destroyed, so the path is no longer pending by the time handlers might be restored. `RunBatch` holds one instance for its whole run, which keeps the count above zero throughout the batch. I am not installing the handlers once and leaving them for good, because single-file runs should still hand back the previous disposition afterwards. The header comment needs updating as well. It currently says "one at a time", which should become the slot limit.

For the umask, I will read it once through a function-local static, whose initialisation C++ runs on exactly one thread. The cost is that a later umask change is never seen. Whether anything else in the project calls `umask` still needs a look. Tests should check three things: files written concurrently in a batch get 0666 masked by the umask, and the umask is unchanged afterwards; handlers stay installed between files and are restored after the batch; and a signal that was ignored beforehand stays ignored.